When the office behind a spreadsheet link stops answering, quitting the program can take a long time, because shutdown waits on the helper and, through it, on the stuck office. After a reply timeout, the helper is killed but the headless office it started can be left running with nobody to end it. Exit should stay short whatever the office does. A headless office that the link started, and that has stuck, should be ended in full. An office the user opened with a visible window must never be killed. Time spent waiting on the spreadsheet should also be visible to the UI freeze guard.

Today `CalcSheetLink::request` handles a missing answer by SIGKILLing the helper and calling `lost()`. The office that the helper started is left alone. If it is wedged, it never ends, so a headless soffice and its children can be orphaned. `stopHelper` closes the helper's input and polls `waitpid` up to 100 times at 100 ms before SIGKILLing the helper, so a slow shutdown can hold the program's exit for seconds. Nothing lets another thread cut a pending exchange short. `m_helper` is a plain `pid_t`, so reading it from a second thread would be a race.

The helper knows which office it started, so I have it report that in its answer to `start`. `spawn` records it as `m_officeGroup`, but only when `m_options.headless` is set and the value parses as positive. A visible office is the user's, so the link never keeps a handle to it. Killing `-group` takes down the whole process group, including soffice's own children, which a single pid kill would miss. `endOwnOffice` uses `exchange(-1)` so the group is signalled at most once, whether the timeout path, `stopHelper`, or `interrupt` gets there first. I log only when the kill succeeds.

For exit I add `interrupt()`. It marks the link gone, sets `m_notified` so no disconnect notice fires while the program ends, and wakes `m_answered`. It then kills the helper and ends the headless office. Because it runs off the writer thread, `m_helper` and `m_officeGroup` become atomics. In `stopHelper` I copy the pid into a local before using it, and shorten the polling to 30 rounds. If the helper still has not ended, its office group goes with it, and `m_officeGroup` is reset in any case. I prefer this to merely shortening timeouts, because only killing the office actually frees a stuck one.

Other parts need to follow. The owner, `CMSExcel`, needs `interrupt` on the `SheetLink` interface and a pointer to the current backend. It clears that pointer whenever the backend is released, and its destructor waits briefly for the writer before interrupting. `RecordingSheetLink` needs an `interrupt` that breaks its write delay so the fake can test this. The request path and the writer's jobs get `pf::uiguard::Section` markers, and `runControl` gets a `WaitFor`, so blocking on the spreadsheet from the UI thread is reported.

A test should start a headless link with a short reply timeout, such as 3 seconds. It should collect the office's process family and SIGSTOP all of it, then make one call. That call should fail, the link should close, and every process in the family should end within a bound. A zombie counts as ended, since no one may have reaped it yet. The test should SIGKILL any process that is still left, so a failure does not leak processes.